After a run is cut short, the next run's cleanup of leftover temporary files gives no sign when a file cannot be deleted. It fails silently and the caller cannot report it. The cleanup should say whether every leftover temporary was removed, and if one was not, which file it was and why. Tests also need a way to tell a tool temporary name apart from other names.

Today RemoveTemporaryFilesBeside returns void. For each target it works out the folder and every attempt name up to kTemporaryNameAttempts. It lists each folder once and calls fs.DeleteFile on every plain file whose name is one of those, ignoring the result. A file that refuses deletion therefore stays behind without a word. I'll make the function return bool and add two optional out-parameters, notRemoved and reason, that default to nullptr so existing callers still compile. When a delete fails, I record the first failing path and fs.LastErrorText(), keep deleting the rest, and return false. I keep the first failure rather than the last, so the report names the earliest problem. A folder that cannot be listed is still skipped as before, not counted as a failure.

I'll also expose IsTemporaryFileName. It checks for exactly the prefix, 8 lower-case hex digits and the suffix, so the power-cut test can assert that no temporary file survives the second run. Callers that should surface the failure still need a look.